When the connection delegate throws while a hidden device finishes connecting, the device is left marked connected even though the game may have only partly set it up. I want a throwing handler to release the phone completely, so it never sits half-attached holding a player slot.

Right now deviceNetworkerDidConnect ignores a second "ready" while not in kJPDeviceStateConnecting, sets state_ to kJPDeviceStateConnected, and then calls cxnDelegate_->deviceDidConnect(this) if a delegate is set. If that call throws, the exception goes straight out and state_ stays connected. The delegate may already have given the phone a player or taken other resources before failing, so nothing cleans up and the phone still thinks it has a working channel.

I'll wrap the delegate call and, on any exception, call disconnect() and then rethrow, so callers still see the failure. Tearing the device down fully reuses the normal disconnect path. Listeners then undo what they took, the player place frees, and the phone sees its channel close, which beats trying to undo partial delegate work here. I still need to confirm that disconnect() is valid from the connected state and does not throw itself. A test should use a delegate that throws and check that the device ends up disconnected, that disconnect listeners fire, and that the exception still reaches the caller.